When a card is entered, a side made only of pasted tabs or other non-blank white space, such as an em space, passes the syntax check. It is then stored empty. Such a side should be rejected as invalid, and the error should name the first bad side, as it already does for a side of blanks.

Right now UngültigeSeite runs the syntax comparison in ModusSyntax on Oben and then Unten, and returns the index of the first side that fails. The comparison trims only blanks, so "   " already fails with GrundUngültig. A lone tab, or "\t;\u2003", slips through. The side is later stored trimmed of all white space, so it ends up empty. The mismatch is between the two kinds of trimming. I don't want to change what the comparison itself trims, because that probably affects other callers and modes. Instead, each side gets a second pass, with its trimmed() form run through the same check.

The second call must run only when the first one passes. That way a side that already fails keeps its original reason, for example GrundKlammerFehlt or GrundZeilenumbruch, and the reason is reported once and not overwritten. A short-circuiting && in a small helper does this. The test table should cover "\t" on the top side giving 0 with GrundUngültig, and a bottom side of "\t;\u2003" giving 1 with GrundUngültig.